When a client opens a stream and resets it again within the same chunk of incoming data, the HTTP/2 session still begins handling that request: it sends the static answer or starts the exchange for a stream that is already gone. A stream reset before its request is dispatched should produce no work and no output. This wastes effort and writes frames for dead streams. Two small loops nearby could also be tidier.

Today `Http2Session::received` parses the whole read first and collects the ids of streams with complete request headers in `ready_`. Afterwards it swaps that list out and walks it. Each id is looked up with `find`, and the loop skips only when the stream is missing or has no `exchange_`. A RST_STREAM that arrives later in the same buffer marks the stream `closed_`. The stream probably stays in `streams_` until `settle` removes it, so `find` still returns it with `exchange_` set. The loop then sends `answer_` or starts the handler for a stream the peer has already cancelled. The simplest fix is to add `closed_` to the skip condition at dispatch time. The alternative is to remove the id from `ready_` when the reset is processed, but that means searching the vector on every reset and keeping two places in step. Checking the flag where work would start covers every way a stream can become closed before dispatch. I should confirm that `closed_` cannot be set by something that legitimately must still dispatch, such as a request whose END_STREAM arrives with the headers.

While I'm in this file, I'll rewrite `connection_specific` as a lookup with `std::ranges::find` over a constexpr `std::array`, and turn the index loop in `settle` into a range-for. Neither should change behaviour. I need to check that `<array>` and `<algorithm>` are included.

A test should feed HEADERS followed by RST_STREAM for the same stream in one `received` call. It should assert that no handler runs and no response frames are written for that stream. A second case should confirm that HEADERS alone in a read is still answered normally.